The module-windows test fixture carries its own reader for the sample module's JSON-lines log. It opens the file, parses each line and keeps the objects whose "event" field matches a kind. Other tests that check the same log probably need the same logic. That duplication lets the parsing drift between tests. The fixture should use one shared way of reading sample-log events, with behaviour unchanged.

Today `Events(kind)` in the fixture opens `log_` with an `std::ifstream` and reads it line by line. It parses each line with `QJsonDocument::fromJson` and keeps objects whose "event" string equals `kind`. A malformed line gives an empty object, so it is skipped. This logic belongs with the sample module's log format rather than this one test. I'm moving it into a helper next to the sample modules, `kwsample::Events` in examples/modules/sample_log.h, and I'm turning the fixture method into a one-line forward. Keeping the fixture method means the existing call sites stay untouched.

The shared helper has to keep the same semantics. That means ordered results, exact string match on "event", unparseable lines ignored, and an empty vector when the file is missing. Otherwise assertions in this test could change. With the parsing gone, this file no longer needs the `QJsonDocument` and `<fstream>` includes. `QJsonObject` stays because the return type still uses it. The new header needs to be listed in the build for this test target, which still needs a look. No new test is strictly needed; the existing window and logout tests passing unchanged is the check. A small test of the helper against a hand-written log with a bad line would pin the filtering down.